When the system takes a send whole right away, its completion event fires on the caller's thread before the send call returns. If the caller then closes the handle, that same send can apparently be ended a second time and reported as not sent. Each send should produce exactly one event. A receive still armed at close should end with the close. A receive armed after the peer has already closed should complete at once, so callers never see duplicate or missing completions.

There are two ways a send can complete. Sometimes the system takes the bytes whole, and the service raises the completion through the same event function on the caller's thread, before the send call returns. Otherwise the completion arrives later on the service thread. Close probably ends every operation it still thinks is outstanding, with a "not open" style result. If the immediate path raises its event but leaves the operation looking outstanding, the close that follows reports the same send again, this time as failed. That breaks the rule I want the interface to keep: one send, one event.

The fix I prefer is that whichever path ends an operation claims it exactly once: immediate completion, service-thread completion, or close. The others must then see it as already finished. The code also suggests another route, which is to always defer the completion to the service thread so that it never runs inside the caller. I don't want that. Callers may already depend on the event being there by the time the call returns. A zero-timeout wait after the send is exactly the check that should pin this down.

There are edge cases on both the receive and the send side. A receive armed before the send may legitimately finish with the echoed 4 bytes or with VSOCK_E_NOTOPEN from the close, depending on timing, and either is fine. What must hold is that it finishes exactly once and nothing else is left queued. When the peer has already closed, the end of stream is already there. A receive armed then should complete at once with 0, or VSOCK_E_OBJ. A send before it can still be taken whole and report its full count. The close after that must still return VSOCK_OK.

The test runs twenty rounds against an echo peer to shake out ordering. Each round arms a receive, sends "ping", and requires the send event with result 4 before anything else. It then closes and asserts that no second send event appears, that the receive event arrives, and that events.pending() is zero. A second part covers the peer-closed case with zero-timeout waits.